The C++ sources are not laid out consistently. Trailing comments are aligned in some declaration blocks but not others, and short switch cases and long calls wrap differently from file to file. I want the whole codebase brought to one uniform formatting so that future changes show only real edits and not layout noise.

This header has struct declarations including Rod, DesignInput and DesignResult. The trailing comments in DesignInput are padded to a column wider than the longest member needs, and the comment on gridHasNoMesh in DesignResult sits at a different column from the comment on the line below it. The rest of the project has the same kind of drift: some switch cases have their return on a separate line, some calls go past the width that other files keep to, and some tiny helpers are spread over several lines. The cause is most likely that no single formatter style has been applied everywhere. I will reformat everything with one configuration rather than adjust columns by hand, because hand edits drift again.

Under that style, consecutive trailing comments align to the longest declaration in their run, short case labels stay on one line, and lines wrap at a fixed width. The change is whitespace only, so no member default, type or order may change. The existing tests should build and pass without edits. A formatting check in the build would catch any future drift.